The skin definition fuzzer stops on ordinary malformed input. A bad KELDAR skin definition makes the reader raise its normal refusal, and the harness treats that as a crash. The fuzzer should accept rejected definitions as expected outcomes and carry on exercising the remaining parsers.

Right now the fuzz entry point hands arbitrary text straight to ReadKELDARSkinDefinition and ParseKELDARSkinDefinitionValue with nothing catching errors. Rejecting a malformed definition is now done by throwing ESkinDefinitionError, which is the loader's failure path. So any fuzz input that is simply invalid unwinds out of LLVMFuzzerTestOneInput, and the fuzzer reports it as an abort. That buries real crashes under expected rejections, and the later calls such as KELDARSkinDefinitionText, ParseKELDARSkinTextSettings and ParseKELDARSkinColour never run for those inputs.

I'll wrap each of the two throwing calls in its own try block that catches only ESkinDefinitionError. Catching everything, or putting one block around the whole body, would hide other exceptions that point at real bugs, and it would skip the later parsers. The static skin can be left partly filled by a failed read, and KELDARSkinDefinitionText still runs on it. That is a useful case to exercise, but it is worth checking that the function copes with a half-built structure. Whether the other parsers can also throw needs a look. A quick check is that a malformed definition now gets past both calls without aborting.